Access log lines take the user name, request URI, referer and user agent straight from the client. A quote, backslash, carriage return, newline or other control byte in any of these can split one request over several lines or fake extra fields, so log parsers and auditors cannot trust the file. Every client-supplied text should be escaped so that each request stays on one line with its fields intact. Valid UTF-8 should still read normally. Access lines written by several worker threads at once must also never mix or break apart.

As far as I can tell, Logger_logAccess builds a combined-style line: host, "-", the user, a bracketed time, then the quoted method, URI and protocol, the status, the byte count, the quoted referer and agent, and a trailing number. The client-given parts probably go into that format as they arrive. That is the cause. A raw "\r\n" in a URI ends the record early, and a raw double quote inside the agent closes the quoted field early, so a reader sees fields that were never sent. The host, method and protocol come from the server side, so the escaping only needs to cover the user, URI, referer and agent.

I want one small escaping routine, Logger_escape, that the access path uses for all four texts. The test also calls it directly, so its output can be checked without a log file. The rules are fixed. A double quote becomes backslash-quote and a backslash is doubled. Bytes below 0x20 and 0x7f become "\x" followed by two lowercase hex digits. Every other byte passes through unchanged. I pick hex escapes over dropping or replacing the bytes because they lose nothing and stay unambiguous. Leaving high bytes alone keeps UTF-8 such as "café" readable and avoids a UTF-8 validator. An empty string stays empty. A null referer still logs as "-", which the concurrency test expects. Escaping has to happen per field before the line is assembled. Escaping the finished line would also escape the quotes the format puts in.

The second concern is concurrency. Workers log their answers at the same time, and each line has a timestamp prefix when stamping is on. If the prefix, the body and the newline go out in separate writes, or into the buffer without a lock around the whole line, two threads can interleave inside one line. I need to make sure the whole stamped line is formatted first and then appended under the logger's lock as one unit. I still need to check the existing locking in the write path.

The tests pin down both behaviours. The escaping test logs each case with timestamps off. It checks that the line starts with the host and the escaped user, that the escaped URI, referer and agent appear in place, that Logger_escape returns the same text, and that the file has exactly one line per case. The concurrency test runs four threads of 300 lines each. Every line must fully match the stamped pattern, the URI index must equal the byte count so no fields are swapped between lines, and the total must be 1200.